For radixes other than 10, numberToStringRadix turns NaN into "NaN" and the lowest 32-bit integer into an ordinary negative number. Flash gives different strings for both, so scripts that format numbers in other bases get output that doesn't match Flash. It should match Flash exactly, odd characters included.

For a radix other than 10 that lies within 2 to 36, numberToStringRadix returns "NaN" early for NaN. Otherwise it converts with toInt32, takes the magnitude as a uint32_t by negating through int64_t, and emits digits from that unsigned value. That path is mathematically clean, but it is not what Flash does. Flash treats NaN as INT32_MIN for these radixes and negates negatives in 32 bits. INT32_MIN therefore stays negative, its remainders come out negative or zero, and '0' plus a negative digit gives characters below '0'. Examples are "-(0000000" in radix 16 and a '/' leading digit in radix 2.

I'll map NaN to INT32_MIN and do the negation with wrapping unsigned arithmetic cast back to int32_t, so nothing overflows. The digits come from signed % and /, which truncate toward zero. The loop still ends at zero. Ordinary negatives get a positive magnitude, so they stay unaffected. Radix 10 and out-of-range radixes still go through numberToString, so NaN there remains "NaN". Infinity keeps its early return. Tests should pin NaN in radix 2 and 16, NaN in radix 10, and a truncating negative such as -2147483647.9 giving "-7fffffff".